The rule listing's header pulls in nlohmann/json just to declare the per-record JSON conversion. Each record is built as a json object and then dumped. Rule records should be written straight into the answer text instead, with output identical to what the panel's JSON answers give today, escaping included.

Right now `rule_record_json` returns an `nlohmann::json` object holding every member as a string. That forces the header to include nlohmann/json, and every listing pays for building a tree that only gets serialized afterwards. I want an appender that writes one record as a JSON object into a caller's `std::string`. It should use the shared string escaping in web/json_text.h and emit members sorted by name, because the json dump sorts keys and the output has to match it exactly. Members go in fixed alphabetical order, each with a comma unless it follows the opening brace. While I'm in this code, `parse_rule_row` can split into string_views and slice `raw` from the first word to the last, with no trimming. Blank and heading lines still fail the field-count check or the all-digits check on the first field.

For the test, I'll build the same document with nlohmann, send it through `send_json`, and compare the body with the appended text. One row should be plain. The other should carry UTF-8, quotes, a backslash, a four-byte emoji, DEL and a control byte, so that escaping differences show up. Callers of the old function still need a look so they can switch to appending.